When the batch run is restricted to a single CPU, for example by taskset, test 6 (every core) has no regression test. It should still measure, exit 0, and say on standard error that its every-core figures come from one thread. Without that, a user could mistake single-thread numbers for all-core results.

Run now scans options.Tests for test 6. If it is there, Run reads the CPU layout once with ReadCpuLayout, and a layout the system cannot provide ends the run before anything is measured. Run passes that layout to BatchTestParts and to tests.EveryCore, passes its CPU count to BatchSummary, and it computes EveryCoreScaling from CyclesPerSecAll and CyclesPerSec. The case I want pinned is an affinity mask with one allowed CPU. Here "every core" is a single thread, and the run must not fail or pass that figure off silently. I have not yet checked where the "only CPU 0 of" note comes from, probably the every-core code or the layout reader.

The test runs the binary through the shell with exec taskset -c 0 and passes tests 6, memory 8 and format json. It asserts three things: exit status 0, both phrases of the stderr note, and "tests": [6] in the JSON on stdout. I match substrings rather than the full message because the total CPU count after "of" depends on the machine. If taskset is missing, the test probably fails, which is a gap worth noting.